The library tests are long-winded and check less than they seem to. Decoder messages from streaming and incremental decoding are mostly compared through their described text, or on only a few fields, so a wrong offset, written count or span could go unnoticed. The "same as the program" test checks the library against kavrel but never checks the in-process converter the other tests rely on. I want every message field compared wherever message lists are compared, the converter held to the program's output as well, and the file made shorter and easier to read.

Right now the file builds its input sets through function-local statics, romaninputs(), devanagariinputs() and isciiinputs(), with a lambda inside the ISCII one to append all 256 bytes. It reads samples with its own ostringstream code and reads a file back with istreambuf_iterator, even though the harness already has a slurp routine. That routine is file-local in the harness, so the first step is to make it callable from here. The inputs can then be plain const vectors. The all-bytes string becomes a 256-character string filled by std::iota starting from '\0'. Building these vectors at load time calls bytes, utf8 and slurp during static initialisation. Those look like plain functions, but I still want to check that none of them relies on a static in another translation unit.

The weak spot is the message checks. The streaming test compares described(msgs) with described(whole.messages). The incremental-split test compares only offset, written and span, and then the described text. The describe output I can see, "Ignoring character 0xa0 at line 3\n", carries the byte and the line, and probably not the offset, the written count or the span. So a converter that misplaced a message could still pass. Instead I'll turn each message into a tuple of all six fields: offset, written, line, byte, kind cast to int, and span. Two lists then compare in one EXPECT_EQ, which also reports differing lengths, so the hand-written size ASSERT and index loop in IsciiMessages go away. Casting kind to int keeps gtest able to print the tuple. The one place that really tests describe, the decoder after a reset to line 3, keeps a string check: it asserts exactly one message and describes that one.

kavrelargs and libraryoptions currently take a kavrel::options and work the flags back out of it. Both are only ever fed harness::optionsof(bits), so taking the bits directly is simpler. Two small tables pair each flag with its lipisetu::form. Index 0 is detect with no flag, 1 is -il or -ol, 2 is -ib or -ob, and 3 is -iu or -ou. Bit 16 is -n and bit 32 is -s, matching how optionsof decodes the same bits. I have to keep the romanoptions order as skt, dnnum, input form, output form, as the old code had it. Empty flag strings get erased so the program sees the same argument list as before.

The main test now runs the program once per option set and input. It compares that output with both lipisetu::todevanagari and harness::kavrelconvert(optionsof(bits), in). That makes the program the single reference, so all three are pinned to the same bytes, and it covers the in-process converter that the forms checks elsewhere lean on.

The pieces struct is set up field by field after `pieces p{in, {}}`. If I reorder it to in, most and failat first, with out and at after them, aggregate initialisation can take `{text, 1000, 5000}` or just `{"ka"}`. The defaults stay as they are: most 1, failat SIZE_MAX, at 0, flushed false. Giving out an explicit `{}` initialiser probably keeps missing-initialiser warnings quiet for the partial aggregates.

The test should still cover all 64 option sets against every roman input, split ISCII decoding at every cut including past the end, and compare full message fields in streaming, incremental and table-driven checks. The read and write error expectations, EIO and ENOSPC, stay exactly as they are.